MP3 files made by other programs often fail to load, or load wrongly. Many begin with ID3v2 tags, sometimes with a cover picture, and many end with an ID3v1 tag. A stray frame sync in those bytes, or a damaged stretch in the middle, makes the whole decode fail, or lets tag bytes be read as sound. Such files should decode the real audio, picking up again after damage. Empty sound must never pass in either direction: encoding nothing should be refused, and a stream that yields no samples should be an error, not a silent sound.

Today `decodeMp3` copies the bytes and feeds them to the hip decoder in 4096-byte pieces from offset 0. The first negative count returns `mp3DecoderError`. Nothing skips tags. An ID3v2 block at the front, which can hold a JPEG cover full of 0xFF bytes, goes to the decoder as if it were audio. The 128-byte ID3v1 "TAG" block at the end does too. One false header or one corrupt frame ends the whole decode. On the other side, `encodeMp3` treats only a null block as no input. A block with no whole frame gets through and becomes an MP3 that plays nothing. And if decoding produced headers but no samples, or trimming the delay left nothing, the function still returned a valid empty `WaveBlock`.

I want to keep the decoder away from bytes that are not audio. At the front I'll step over consecutive ID3v2 tags using only their headers: the "ID3" magic, a version byte that isn't 0xFF, and the syncsafe size bytes with bit 7 clear. The size counts neither the 10-byte header nor a footer, so I add 10 for the header and 10 more when flag bit 0x10 is set. I won't read the tag contents, so unsynchronisation doesn't matter, and I clamp each step with `std::min` so a size larger than the file can't run past the end. At the back, a "TAG" 128 bytes from the end shortens `size`. That has to happen after `input` is copied, because only the decode limit changes.

Skipping tags is not enough. Damage or leftover junk can still hold 0xFF 0xEx. So I'll compute the Layer III frame length from the header: version, bitrate index, sample-rate index, padding, with 144000 for MPEG 1 and 72000 for MPEG 2 and 2.5. I'll accept a position only when another header of the same stream starts exactly that many bytes later, or when the frame ends the data. "Same stream" means equal version and layer bits and an equal sample-rate index. Bitrate may differ, because VBR frames vary. Reserved values, bitrate index 0 (free format) and 15 are rejected. Needing a second confirming frame is cheaper and more reliable than trusting the decoder's own resync.

On a negative count I considered just feeding on with the same decoder. But hip's internal buffer may already hold the bad bytes, and I can't tell what state it is in. Instead I'll throw it away, build a fresh one, and search for the next confirmed frame from one byte past the start of the piece that failed. I also reset `header` and `idle` so stream parameters and the end count start over. Samples decoded so far stay in `decoded`. Building decoders in two places calls for a small factory that also silences the error, debug and message callbacks, plus a `Decoder` alias for the unique_ptr. `std::memcmp` needs `<cstring>`.

For the edge cases: if no confirmed frame exists, the search returns `size`. Each feed is then zero bytes and the idle counter ends the loop. The channel/rate check then fails, or the new `decoded.empty()` test does. I check emptiness twice, before trimming and after, because a single short frame can be wholly eaten by `usualEncoderDelay` or the recorded delay. The decoded buffer needs an `empty()` for this. For encoding, `wholeFrameBytes() == 0` joins `isNull()` as `mp3NoInput`.

Tests should pin down several cases. A LAME-encoded sine should decode to the same length and level behind an ID3v2 tag whose body contains valid-looking FF FB sync bytes, with and without a footer. The same holds with an ID3v1 tag appended. A block of garbage spliced between frames should leave sound on both sides rather than an error. A file of tags only, or only an information frame, should give an error and a null block. Encoding a block shorter than one frame should return `mp3NoInput`.